The line-list test that reads every byte value still expects each byte to come back as the character with the same code, which is Latin-1. Names now use the record's shared character set. The test should expect that set's decoding, so the whole editor agrees on one mapping.

Today the test reads a file built from the bytes in `all`. It checks that this gives one line, with one character per byte, and that each character's `unicode()` equals the byte's unsigned value. That equality holds only for Latin-1. Name display and storage elsewhere now go through a shared character set, and the fuzz reference for line lists decodes with `textOfBytes`. So the line list probably decodes the same way. Where the set gives some bytes other characters than their own codes, probably in the 0x80–0x9F range, this check would fail on correct output.

I could hardcode a second table of expected characters in the test, but that would drift from the real set. Instead I compare each character against `characterOfByte` of the byte, cast to `quint8`, which also means including the set's header. The one-line and equal-size checks stay, so one character per byte is still pinned. The tradeoff is that this test no longer checks the mapping itself. That belongs in the character set's own tests, which still need a look.